Two display-timing tests are flaky on a loaded machine. The blank-snapshot check wrongly reports a stale counter when a late wake-up lets its second look fall on the next blank, or on a frame still being drawn. It also never confirms that the blank named by the event is the one on screen. The page-flip test expects each flip to show at exactly the blank it was queued for, but a loaded machine can deliver two blanks as one event. Both tests should tolerate this scheduling noise and still catch real staleness or wrong buffers.

Today `on_blank_snapshot` copies the counter corner at the event and again 4 ms later. It counts the sample only if less than 15 ms have passed since `blank_ns`, and marks it stale when the two copies differ. The time limit is the only guard against the second copy landing on the next blank. A late wake-up can still fit under 15 ms while the display has already moved on, and the second copy may also catch a frame partly drawn. Both cases come out as false stale reports. The check also ignores the sequence number the event carries, so it never confirms that the right blank is on screen.

The corner holds a stamp that can be decoded, so I want a small helper that reads the blank number from a copied corner with `read_display_stamp`. It returns -1 when the stamp does not read, which means drawing is under way. With that helper I can compare against the event's `sequence` rather than guess from elapsed time. I reduce the sequence modulo 1000000, probably because the drawn counter wraps there; that needs checking against the code that draws the corner. I keep the 15 ms limit as a second filter rather than dropping it.

The new rule for the snapshot is this. If the second copy does not read, or shows a blank later than the event's, the sample is skipped because the next blank came. Otherwise the sample counts, and it is stale if the two copies differ or the first copy's blank is not the event's blank. That last part is what pins the event's own blank being on screen at the event and staying there. A first copy that fails to read gives -1, so it also counts as stale. That is right, because a drawing under way at the event itself is a real fault.

For page flips, `BlankSample` records `seq` per event. When the machine runs two blanks as one, the event for blank N+1 arrives with no event for N. A flip queued for N then shows at N+1. I add a `follows` flag, set when the previous sample's `seq` is exactly one less. I compute it in the collection loop over all samples, before filtering to the `current` ones, so adjacency reflects every event received and not only those kept.

In the flip test, the exact equality `stamp.blank == flipped_at` stays when the sample follows its predecessor or when `flipped_at` equals `s.seq`. Otherwise the stamp only has to lie between `flipped_at` and `s.seq` inclusive. That still rejects a buffer shown too early or at a blank the event never covered. Separately, I add braces around the single-statement `poll` branch that holds `EXPECT_EQ`, since the gtest macro inside an unbraced `if` reads poorly.

To test this, run both tests on an idle machine, where the stale count stays zero and every flip matches exactly. Then run them under CPU load: late wake-ups and merged blanks should be skipped or tolerated and not reported. A corner that truly lags, or a flip shown outside its range, must still fail.